Compiled engine words cannot name the arguments and local variables of the function they belong to, so loops over doubles or 64-bit values have to juggle the data stack. We need single-cell and two-cell locals that can be pushed, addressed and updated by name, benchmarked against equivalent C. Divide faults should also raise -71 rather than crash.

Today the header offers frame entry only through other declarations. Nothing compiles a reference to a named local or update of one. The runtime table is gaining a locFind hook that looks at the counted name on top of the data stack and returns its cell index from the locals frame, or -1. So the compiler side needs a routine that compiles an update of the local named next, taking the update routine as an argument. The runtime side needs helpers: one pushing a one-cell local and one pushing its address, both taking the index in EAX, and one pushing a two-cell local. The two-cell helper reads the index inline after the call, which keeps each double or long access to a call plus one cell. Two-cell locals take two indices, which the name table marks with empty names. The comment on fthFaultInit should also say that divide faults raise -71; the handler itself probably still needs a look.

For tests, I plan to build integ and lcg over locals with the frame set up the way the compiler would. Integ should match the C midpoint rule at -O0, at -O2 and on x87, and lcg should give the same 64-bit result as the C recurrence. Names that locFind does not find must come back as -1.